The demo backend's cash book is empty. The More menu is getting real cash book screens: a list of entries, an add form and a categories page. With no data behind them, a demo user or a developer running against the in-process backend double sees blank pages and cannot judge how the feature looks or behaves. The demo seed should fill the cash book with income and expense categories and about a week of varied entries, so every screen has something realistic to show. The variety should cover money in and out, several payment methods, reconciled and unreconciled entries, and an entry without a category.

The seeding routine `seedDemoData` already builds a demo shop. It signs in users, installs back-office routes, records stock movements, and adds expense categories with a dozen expenses through `seedExpenses`. After that it records sales and returns. Nothing touches the cash book, so the "/cashflow-categories/" and "/cashflow/" endpoints are either missing from the double or answer empty. The routing is moving the cashflow pages off `pending()` onto `CashflowListScreen`, `AddCashflowScreen` and `CashflowCategoriesScreen`, so the gap now shows.

I'll follow the pattern of `seedExpenses`. A new `seedCashflow(backend, shopId)` calls `installCashflowRoutes(backend)` and then seeds through `addCashflowCategory` and `addCashflow`, which I expect that routes header to provide. I'm keeping it as static tables rather than generated data, the same as the other demo seeds, so the content stays readable and stable. The category table puts the income kinds first (owner deposit, float top-up, loan received), then the expense kinds (bank deposit, owner withdrawal, petty cash). Entries refer to categories by index into that table. Each stored category's "id" goes into a list in the same order, so the indexes line up with the ids the backend assigns. Entries are listed newest first with a `daysAgo` offset from `Clock::now().date()`, so the week always ends today.

Several edge cases need care. A category index of -1 means no category and is sent as JSON null. That mirrors how the cash drawer posts, so the list screen has to cope with an uncategorised row. Nullable descriptions, on both categories and entries, become null rather than empty strings. A reconciled entry gets a `reconciled_date` equal to its transaction day, and an unreconciled one gets null, so the two fields never disagree. Amounts are decimal strings, to match how the API sends money. Payment methods cover cash, bank and mobile. Each entry is stamped with the shop id, and each category gets the shop in its extra fields.

The call goes right after `seedExpenses`, before the sales, and it needs the `CashflowRoutes.h` include. The header comment on `seedDemoData` should mention the new cash book seeding and its two paths. I still need to check that `addCashflow` accepts a null `category_id`. I also need to confirm that calling `installCashflowRoutes` here does not clash with another place that already installs those routes.

A test should check these things. The seed produces six categories, three of each type. It produces nine entries whose dates run from today back to six days ago. Exactly one entry has a null category. The reconciled entries carry a reconciled date equal to their transaction date, and the unreconciled ones carry none. Listing "/cashflow/" for the demo shop should return all nine entries.